Per-particle transform updates cost more than they should. Every frame, each particle calls every one of its update members, even though most of them are the shared do-nothing members. Each particle also rebuilds its rotation matrix from its three angles, even when the rotation has not changed since the last frame, which is the usual case. Both happen for every particle on every frame. Please cut this work without changing any result. The composed world matrix must stay identical, and a rotation that changes after the first composition must still show up straight away.

Right now UpdateTransform and RunUpdateMembers call each member through its pointer with no check: colourStep, colorInheritMember, the fade members, the acceleration, scale and rotation steps, the track members, integrateMember, interpolateMember, and so on. Most particles point most of these at ParticleInstance::NoOpPlain or NoOpWithArgument, so most of those indirect calls do nothing. ComposeScaleRotationTranslation builds a scale matrix and a translation matrix, and it calls rotationBuilder into a local array every time. It then hands the three to composeBuilder and calls finishMember without a check. ComposeFromGetters also calls finishMember without a check.

For the members, I add two small inline RunMember overloads, one for PlainMember and one for FrameMember with the clock. Each compares the pointer against the matching no-op and skips the call if they are equal. An indirect call can't be inlined, so a compare against a known address is cheaper. I considered storing nullptr for "nothing to do", but that would break the rule that every member can always be called. It would also mean touching every place that assigns a member. The compare keeps all the assignment sites as they are.

I leave translationStep and composeMember as plain calls. I expect they always hold real work, though I should confirm that no particle sets them to a no-op. If one does, that only costs a call; nothing breaks.

For the rotation, TransformBlock gets the last angles it built from, the matrix built from them, and a kRotationBuilt bit. The block has to stay within kUnitBlockSize, and the static_assert checks that. I compare the angles with memcmp rather than have writers mark the rotation dirty. A dirty bit would need every writer of node->rotation to set it, including rotationStep, the track members, and tests that write the array directly. Comparing the angles catches all of them for free. Because memcmp compares bits, -0.0 against +0.0 triggers a needless rebuild, which is harmless. NaN angles with the same bits reuse the same matrix they would have produced anyway.

Some points still need a look. ComposeScaleRotationTranslation now dereferences transformBlock, while RunUpdateMembers guards it with a null test. The kComposed code just after composeMember already uses transformBlock without a guard, so the block is probably always there on this path, but I'll confirm it. The flag bit has to start clear whenever a block is set up or reused, or stale angles could match. Also, if SelectTransformEvaluator can swap rotationBuilder on a live particle whose angles stay the same, the cached matrix would be stale. In that case it should clear kRotationBuilt.

The test should pin down that the cache updates correctly. The test spawns two plain particles and composes one of them once with its default rotation. It then gives both the same non-trivial angles, runs RunUpdateMembers on each, and expects identical world matrices. It should also check that the first element is not 1.0, so the test can't pass when neither particle picked up the rotation. Separately, an existing test helper starts to create its transform unit with EmitterTransformUnit::kDefaultStart instead of a local InitialState. That needs to keep compiling alongside this work.